When a hex data entry is still being typed in the read/write/verify data line and the user runs a window action (Exec from the tool bar or a hot key, save, resume, quit), that entry is ignored. The tool buttons take no focus, so the line is never left. Any action of the window should first take the entry in progress, just as leaving the line does. A refused entry should be reported in the status bar. For a run or a close, it should also hold that action back instead of quietly using the old data.

Today TFormDevRWVData only deals with an entry in its eventFilter. When Return is pressed or the line is left and the text is neither acceptable nor equal to m_data, it calls tellEntryNotTaken with MSG_WHY_NO_HEX_ENTRY, and leaving then restores m_data. A window action never triggers either event, so the typed text just sits there. The main window is getting a takePendingEntry pass before each action, with the widgets implementing IPendingEntry::takeEntry, so this form needs its own takeEntry.

I'll pull the refusal test and the status-bar message out of eventFilter into refusesEntry and tellRefused. That way the filter and takeEntry say the same thing. The untouched case comes first: if the text equals m_data it counts as taken, because the data can show with blanks and must not be refused. On refusal I tell the user. With RefusedEntry::GivesWay I restore m_data, and in every refusal I return false so a run or quit can be held. An acceptable entry goes through editingFinished. The comment makes it plain that only the data line is covered, since the address edit is probably one of the other widgets that take their own entries. Tests should check three cases: an untouched line with blanks passes, a bad entry blocks Exec and stays put, and a good entry reaches the command parameters before the run.